When a modal window closes, the window behind it does not get the keyboard back. This happens with any of our dialogs, the print setup dialog, message boxes and questions. The user has to click into the underlying window before typing or using shortcuts again. That is tedious in a program people work through mostly by keyboard. After any modal window closes, whether it was confirmed or cancelled, the window it was opened over should be active again and take keystrokes. The only exception is when that window has gone away or is no longer visible.

Today every window in QtAnsichten follows the same pattern. modal and anzeigen build the dialog on the stack with eltern() as parent and run exec(), and modal hands back whether it was accepted. The Oeffnen6Dialog overload and druckerEinrichten do the same by hand. Nothing happens after exec() returns. Once the dialog closes, the platform decides where activation goes, and it often does not land on the window the dialog came from. So the keyboard is lost until the user clicks.

The fix is to reactivate the parent explicitly once the dialog is gone. The message service needs the same treatment for meldung, frage and eingabe, so I give it a shared free function there, tastaturZurueck. It takes a widget, goes up to its top-level window(), returns early if that window is null or not visible, and otherwise calls activateWindow(). QtAnsichten calls that function rather than having its own copy. I grab the parent from eltern() once before building the dialog and hold it in a QPointer. The dialog may run things that delete the parent window, and the QPointer then turns null, so I never activate a dangling pointer. The null check in tastaturZurueck covers that case.

Order matters here. If I reactivate while the dialog object still exists, its own teardown can steal activation again. So I wrap the dialog in an inner scope, store the result of exec() in a local bestaetigt before the scope ends, let the destructor run, then call tastaturZurueck, and only then return. The same goes for anzeigen, which has no result, and for the QPrintDialog. The ersatz_ short-circuit at the top stays as it is. Substituted windows never open anything real, so there is no focus to restore. The early returns stay before any of this.

A cancelled dialog must hand the keyboard back just as a confirmed one does, which is why the call sits after the result is taken and not inside an accepted branch. Parents that are hidden or destroyed are skipped on purpose. A test should open a dialog over a visible window and close it both ways. It should then check that the parent is active afterwards with QApplication::activeWindow(), and that a parent deleted while the dialog is open causes no crash. Focus behaviour varies by platform, so such a test probably needs to wait until the windows are exposed.